With `--json`, the `diff` command should print its configuration differences as machine-readable JSON. Today the result exists only as human-readable text lines. Scripts comparing a saved configuration against a reader need a JSON object with a `differences` array, where each entry carries the setting's name and its old and new values.

Today `diff` prints one line per changed setting, in the form "Reader Settings / [0x51] Async Parameter / Baud: 0x05: 9600 -> 0x07: 38400", and exits with 1 when something differs. That is fine for a person but awkward to parse, because the name itself contains slashes and the values contain colons. I probably need to look at how the global `--json` flag is handled for the other commands, and make `diff` emit an object with a `differences` array whose entries hold `name`, `from` and `to`. The name is the same slash-joined path as in the text line, and the values are the same formatted strings, such as "0x07: 38400". I would keep the exit code behaviour the same in JSON mode, but I should check that.

To test it, I extend the existing model-to-model carry-over test. It already sets up exactly one Baud difference on the krd device, so I run the same diff with `--json` and parse the output with nlohmann::json. It should have exactly one difference, the name should match the text path, and `to` should be "0x07: 38400". Parsing proves the output is valid JSON and not text with JSON mixed in.